Line-end and encoding variations (CR-only endings, a missing final line end, Windows-1252 names) are only exercised in the table that checks whether a new time beats the stored record. Both stored files are read, and they should be held to the same reading rules. Those variations should be tested in one place for both files, and the record table should stay focused on comparing times.

The record table currently mixes two concerns. Its "15.2 not 15.8" rows change only how the stored bytes are laid out: a bare "\r" terminator, no final terminator, and a Windows-1252 "Zo\xeb" name that should come back as "Zoë with a time of 15.8". The question each row asks is still whether 15.2 beats 15.8. The comment above readsWhatIsThereAndNothingElse_data says damaged and unreadable contents are covered in best_time_file_test, which probably no longer matches where the record cases live, since the record table sits above it. The line-end and encoding rows only test the record file, even though the list file goes through reading as well.

I am collapsing those three rows into a single CRLF "15.2 does not beat 15.8" row, so the record table keeps one plain case of a slower time losing. The CR-only, missing-final-end and Windows-1252 variants then belong in readsWhatIsThereAndNothingElse_data. There they should pin down that both files yield the same content under each ending and encoding, including the decoded "ë". I am rewording the comment to say exactly this split: line ends and encodings are tested here for both files, and damaged or unreadable contents stay with the record table above. Those rows still need to be written into that data table. I also need to check that nothing else refers to best_time_file_test.